The step that cuts each page's composite fonts down to the characters that page shows only works on a pair of pages: it reads the glyphs from a source page and rewrites the fonts of a separate copy that already sits in a file of its own. Callers should be able to hand it one page and have that page's fonts cut in place, even when several pages share the same font objects. Each page must still end up with only its own characters. Writing the small per-page ToUnicode maps should also stop adding noticeable time to every student's file.

Today `PdfPageFonts::cut` takes `source` and `copy`. It builds `ShownGlyphs` from `source` and groups the codes by font object. It matches each composite font of `source` to the font under the same resource key in `copy`, and it rewrites only the copy's font: the glyph file, `/W`, the ToUnicode stream and the subset tag. Because of this design the caller has to copy the page into a separate file, with separate font objects, before any cutting happens. I want a single-page form, `cut(page)`, that reads the shown glyphs from the page and rewrites that same page's fonts.

The difficulty is fonts shared between pages. Once the first page has been cut, its font objects in the document are already reduced, so a second page that uses them cannot take its widths, ToUnicode entries or glyph file from those objects. The class already keeps a `Font` per composite font through `fontOf`, described as "as read once". I'll build every cut from that cached reading, keyed by the object's identity, and never from the live objects. Inside the loop I call `fontOf(target)` before anything is changed, and I rename the local to `original` so it is clear where the data comes from. I still need to confirm that `fontOf` truly caches by `QPDFObjGen` and returns the first reading on later calls. I also need to confirm that the HarfBuzz face holds its own copy of the font bytes and is not tied to the `/FontFile2` stream I'm about to replace.

Matching by resource key goes away with the copy, and so does the case where the copy lacks a key. The `done` set now records the target's own `QPDFObjGen`, so a font listed twice in one page's resources is still cut only once. The codes lookup also uses that identity. Removing `/CIDSet` again on a later page is harmless. `tagSubset` runs on every page for a shared font, so I need to check that it replaces an existing subset prefix on `/BaseFont` rather than stacking a second one.

On ToUnicode: `setCompressed` ran `qCompress` at level 1 and dropped its four-byte length prefix to produce FlateDecode data. Each page's map is only a kilobyte or two, and setting up zlib costs more than just writing the bytes. The font file is already left uncompressed for the same kind of reason. So I'll write the map with `replaceStreamData` and null filter and decode parameters. That makes `setCompressed` and the `QByteArray` include unused, which drops this file's dependence on Qt's compression. I considered keeping compression and only tuning the level, but any level still pays the setup cost on every page.

The header comment and declaration change along with this. The caller in the split code probably copies pages and then passes both to `cut`. It has to be reworked to cut each page in place and then write its file, and whatever it does with fonts shared between students has to be checked against the new rule of cutting from the first reading.

Tests should cover a document where two pages share one composite font and show different characters. After each page is cut, its file should hold only its own codes in `/W` and in the ToUnicode map. The second page must not come out empty or contain the first page's characters. The ToUnicode stream should carry no `/Filter`, and `/BaseFont` should carry exactly one subset tag. The glyph-reading cases for content streams are a separate concern and sit beside these tests.